The game has no way to capture a play session and run it again. A player or tester cannot save a run to a file and later watch it replayed in the window. That makes bugs hard to reproduce and demos impossible to share. The wanted outcome is `--record FILE` to write each frame's keys to a script, and `--play FILE` to replay that script exactly, frame for frame, with ESC still able to quit. A replay must never diverge from what was recorded. Live play without either option should stay as it is today.

Today keyboard_poll has one job. When the device is open it reads the platform keyboard straight into world.key_state, and when it is not, the last known state stands. Every call reads afresh. A frame can poll more than once: at its top, in the intro, and on the level-clear and game-over screens. So a single frame can see different keys at different points in its logic. For live play that is fine. For a recording with one script line per frame it breaks things, because any keys seen by the later polls would never reach the file, and a replay would drift.

My fix is to fix a frame's keys at its first poll whenever I am recording or playing back, and to hand every later poll in that frame the same latched keys. To tell frames apart I use the clock's mark. run_frame calls clock_mark before its first poll, and a frame lasts at least 30 ms, so each frame has its own frame_start. I keep frame_latched and latched_mark, and I latch again when the mark changes. I could have added an explicit "new frame" call from run_frame instead. Keying off frame_start keeps the keyboard self-contained and needs nothing new from the shell. In live mode keyboard_poll keeps its old path and returns early.

When latching, I read the held keys the same way as before. With no device I start from the current key_state. I reduce the keys to a script mask with keyscript_mask, and then rebuild frame_keys from that mask with keyscript_key_state. Only what the script can express reaches the game, even while recording, so the replay sees exactly what the recording saw. When recording, I write the precomputed line for that mask. I build all 128 lines once, in keyboard_record, so nothing is formatted per frame. A failed fputs or fputc sets record_failed instead of aborting. keyboard_record_stop then reports 1 only if every write succeeded and the flush worked, and it returns to live input. The file stays the caller's to close.

On playback the next script frame supplies the mask, and past the end of the script it is 0. The live ESC bit is OR'd in so the viewer can still quit. play_next advances on every latch. keyboard_played_frames and keyboard_play_finished let the play loop stop once the script is used up. Every mode switch clears frame_latched so no stale keys carry over. The command-line handling still needs a look, to be sure it opens the file and calls these functions around the shell's run.

A test should cover several things. Several polls under one frame_start must yield identical key_state, and a new mark must trigger a fresh latch. Recording N frames must write exactly N lines. Playing those lines back must reproduce the recorded masks, with zeros once the script runs out. ESC must get through during playback. A write failure must make keyboard_record_stop return 0.